The header comment of the backup index benchmark numbers its two measurements "1." and "2.", and its closing note refers to "part 2". The description reads stiffly as numbered parts. It should describe the two figures plainly while still saying which one needs the corpus and the build's tool folder.

The file opens with a comment describing what one run of bench_backup_index measures. The first figure is an include of 10,000 images with half of them in the index, set against an include with an empty index. The second is one index write set against a real JPEG and PNG compression in place. These are numbered "1." and "2.", and the usage note says the corpus (ZEM_CORPUS) and the tool folder are needed "for part 2". I want the two items as plain dashes. The requirement should then name the item directly as "the second figure" rather than pointing at a number.

This is a comment-only edit. The wording of each item stays the same, and so does the ROUNDS argument. Nothing in the code depends on the numbering, so no test is affected. I should still check whether any other note or README refers to "part 2" of this benchmark and update it to match.